Fallible calls across the app each report failure differently. Some use an optional error field, some a bool `ok` with an error string, some an out-parameter string, some a bare optional error. Callers need one consistent way to test for success and read the error or value. The OCR helpers should follow it too.

Today `text` and `lines` treat the outcome of `recognise` as a struct. They test `r.error` as an optional and dereference it for the message. Then they read `r.lines` directly, even though on failure that field is just left empty. Now that `recognise` returns a uniform result type, these callers need to ask `ok()`, read `error().message`, and take the lines through `value()`. In `lines` I move the vector out with `std::move(r).value()` rather than copying it. The early `return {}` on failure keeps the existing fallback: an empty string or an empty vector, with the same warning log.

The PDF and image processing paths elsewhere read the lines unconditionally today. Once the value is only reachable after checking `ok()`, they must guard it and substitute an empty string. Hotkeys, PAM auth, self-test and the atomic file writers follow the same pattern. A test should show that a failed recognition still gives empty text and empty lines and logs the warning. It should also show that a successful one returns the joined text and the lines unchanged.